The stamp formatter only produces the whole "M/D/YY  h:mm AM" string. Callers that need just the date or just the time have to take that string apart or repeat the formatting. Both halves should be available separately, matching the full stamp exactly.

Today TimeStamp builds the entire string in a single QStringLiteral with six arguments. The date part has the month and day without padding and a two-digit year. Then come two blanks. The time part has a 12-hour hour where 0 becomes 12, zero-padded minutes, and AM or PM chosen by whether the hour is below 12. Some other code, probably the help or printing work, wants one half without the other. Splitting the string afterwards would depend on the two-blank separator. Copying the format would let the halves drift from the stamp.

So I'm splitting the formatting into ShortDate and ShortTime and declaring both in the header next to TimeStamp. TimeStamp then just joins them with two blanks, so its output doesn't change. Edge cases stay as they are: midnight shows as 12 AM, noon as 12 PM, and a year ending in 00–09 gets a leading zero. Tests should pin those cases for each half, and check that TimeStamp equals ShortDate plus two blanks plus ShortTime.